When each group holds exactly one population, the nested AMOVA still reports a populations-within-groups level: a sigma2 for it, a Phi_SC and its permutation test. That level does not exist, so these numbers mean nothing. The output should drop the level and Phi_SC, and say why.

Right now computeAmova always sets b to (ms[AmongPopulations] - c) / n and phiSC to b / (b + c). When design.populations equals design.groups, every group has a single population, so the among-populations-within-groups level is empty. What b yields in that case then probably comes from a degenerate mean square and a meaningless n, and that value also leaks into a and phiST. I handle it the same way the code already handles a single group. I test for populations == groups and set b to 0 so it adds nothing to a, the total or phiST, and I set phiSC to NaN. A NaN b would poison the total and phiST. Zeroing b, rather than NaN, keeps Phi_ST equal to Phi_CT, which is the right reduction.

The reporters also need to change. The text, JSON and table outputs should hide the AmongPopulations row, the n coefficient and Phi_SC whenever populations are absent, and skip Phi_CT's test when it is not permuted. A test should pin down the one-population-per-group case: b is 0, phiSC is NaN and phiST equals phiCT. It should also check the case with one group and one population, where neither level exists.